Exchanges over the HID route leave no trace in the message viewer window: a user watching the viewer sees neither what was written to the unit nor what came back, so failed or retried exchanges cannot be diagnosed. The viewer should get a record for every report written (first write and rewrites told apart) and for every reply read, including replies that are rejected and the 0xFFFF "no answer" case. When no viewer is open, nothing should change. The COM, slave and IP routes also still fail every exchange and need to work.

Today `WaitForHidAnswer` builds the output report, writes it with `WriteReport(m_writeDevice)`, reads the reply, computes `replyCode` from the first two reply bytes, marks the input as consumed, and then returns -1 for 0xFFFF, returns the code on a match, or spends `budget` and eventually `attempts` before rewriting. None of this reaches the viewer. The sibling routes are stubs: `WaitForComAnswer`, `WaitForSlaveAnswer` and `WaitForIPAnswer` all return -1. The class now declares the viewer plumbing (`ViewerWindow`, `m_viewerRecord`, `FindViewerWindow`, `TraceHidWrite`, `PrepareHidReadRecord`, `SendViewerRecord`) and the route members, so the stubs here go away and the real route bodies probably belong with that route code; I still need to check that each is defined exactly once.

I look the viewer window up once, right after the report is assembled, and pass it through. Looking it up per attempt would repeat the window search on every retry and could split one exchange's records between windows. A nullopt viewer means no records, so the no-viewer path keeps today's behaviour.

For writes I keep the result of `WriteReport` and trace before acting on it, so a failed write is still visible. The kind is `kMessageWritten` while `attempts == kWriteAttempts` and `kMessageRewritten` after that. The edge case is a write record closed by a failed reopening: the report is then shorter than `length`, so I trace only when its size is at least `length`. The body I pass skips the report-ID byte, `subspan(1, length - 1)`. For reads I prepare the record from the reply capped at `min(replyLength, length - 1)` before the consumed marking touches `input`. I send the record on each exit: on 0xFFFF, on an accepted match, and, after switching the kind to `kReplyRejected`, on a rejection, so rejected replies show up too.

A test should pin down several cases. With a viewer present, a clean exchange yields one written record and one reply record. A retry yields a rewritten record. A mismatched code or a refused address yields a record of kind `kReplyRejected`. A 0xFFFF reply still sends its record before returning -1. A short report after a failed reopen produces no write trace. With no viewer, return values and retry counts are unchanged.